The simulation harness can only play one player alone against the engine. The application is gaining computer opponents that share a table with people and with other computers, so we need a way to play and check a full multi-seat game. Each seat should decide by its own player, in seat order. The result should give every seat's game and the standings the engine reports at the end.

Today playGame seats a single "Solver" in the engine. It drives that seat through rolls and commits until gameOver, then reads totals(0) and storedScore for seat 0 only. Nothing lets several strategy players share a game, and the engine's end-of-game result (the Committed value's gameEnd) is thrown away. I'll generalise it into playTable, which takes a vector of Player pointers. It builds one Seat per player and asks game.playerSlot() whose turn it is. Fives and commits are credited to that seat's PlayedGame, and the GameEnd is captured from either a dice-timer commit or a categoryClick. playGame then becomes a one-seat call to playTable, so the existing single-player tests and simulate keep the same path rather than a parallel loop that could drift. The header needs a PlayedTable struct with the per-seat games and the end.

The test should seat four computers of mixed strength: Casual, Strong and two Perfect. Each gets its own startGame seed. The test plays a few seeds and pins down several things. There are four standings. For every seat, commits plus fives of a kind come to thirteen, since a further five of a kind uses up a turn without a commit. Each seat appears in the standings with the score the harness computed for it. The first standing has place 1. Ties could share places, so I'll only assert on the front.